Some lines in the demo-song test and the related demo and effects code run past the project's column limit, and a few one-line function bodies break the brace style used elsewhere. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and diffs stay readable.

In the test that checks project cues against line starts, the EXPECT_NEAR call fits the cue index cast, the division by 4.0 times demo::kDemoRate, the expected start and the 1e-4 tolerance all on one line. That line is too long. The other files have the same problem: long argument lists in addTone and accompanyBar calls, a long index expression in the Ogg Vorbis writer, and short functions such as midiHz and the click and wheel handlers written inline. The formatter probably wraps all of these the same way, breaking at the column limit and putting function and struct braces on their own lines.

The safest fix is to run the formatter over every affected file rather than wrap lines by hand, so the result matches what a formatting check expects. Nothing semantic moves. In the test, only the tolerance argument wraps onto the next line, aligned under the opening parenthesis. No new tests are needed, because the existing assertions stay exactly as they are and should behave as before.